Reading or probing a picture today makes the codec guess the format from the contents alone. Qt's auto-detection then loads every format plugin, each with its library, just to ask whether it can read the bytes. The file's extension should be tried first, so a PNG named .png is handled by the PNG reader alone. The contents must still decide when the name is wrong.

ReadPictureBytesWith and LooksReadable pass only the bytes to codec.read and codec.probe. On the Qt side, Probe and Read build a QImageReader on the device with no format set, so Qt auto-detects. As the Qt-side comment puts it, that loads every format's plugin, each with its library, to ask it. The name is at hand in both callers (name, path), and LowerExtension already gives the lowercased extension. I pass LowerExtension(...).c_str() as a new hint argument in both read and probe. That means the KavPictureCodec function pointers gain a const char* hint, and every implementation and caller has to follow, including the fuzz-style Costly helper, which passes "".

I don't just set the reader's format from the extension. A misnamed file would then fail, and the header comment says the contents decide. So the Qt side first asks only the hinted format's handler with auto-detection off. Only if that handler can read the bytes does it fix the format; otherwise it falls back to detection. Both a null hint and an empty hint must mean "no hint". Tests should cover three cases: a correctly named file, a PNG named .jpg that still reads, and a file with no extension.